Remote automation can already drive another process's dialogs: we can find them, fill them in and click buttons. We have no way to see what such a dialog looks like. When a scripted run goes wrong, the only evidence is text rows, and we cannot tell whether a control was laid out wrong or was hidden. I want to ask a running process for a picture of one of its windows and get back a PNG of the right size. The terminal program should also be able to write that picture to a file, taking the window in front when none is given.

Today the remote protocol goes through ui::Request, which sends a word and its arguments to a process by pid and gets back rows of text. The existing test drives a child process's dialog with click and similar verbs. Nothing returns pixels, so a new "draw" verb is needed. It should reply with one row holding the width and height, so scripts that only speak text can still check the size. Image bytes do not fit well into the text rows, so I'll add a separate call, ui::RequestPicture, that takes the pid and an HWND and fills a byte vector with PNG data. The t65win terminal program also needs a "draw" subcommand that takes a pid and an -o path, and falls back to the foreground window of that process when no window is named.

Edge cases. A window handle that does not belong to the process, such as "123", must fail with the exact error text "no such window", not return an empty picture. The size reported by the text reply, by RequestPicture and by the written file all have to agree. The test checks this by reading width and height from the PNG header at bytes 16 and 20, and it first checks the signature so that a truncated or non-PNG file gives 0,0 and does not crash. For the file, reading the first 64 bytes is enough.

The test starts a child showing "Remote picture". It waits for the dialog, asks for "draw", and expects the window to be more than 300 by 200. It compares that size against both the RequestPicture bytes and the file written by t65win, which it finds through the T65_BUILD_DIR environment variable. Then it checks the error path and clicks button 1 so the child exits with IDOK, which confirms that drawing left the dialog working. After writing the file, I'll remove it.